The info dialog's German text is hard-coded in the dialog's own source. It holds the version line, the known-bugs note and the "Dateien: ", "Einstellungen: " and "Kontakte und Archiv: " prefixes. Every other fixed UI message already lives in the shared collection of UI messages. The dialog's text should live there too, so that all user-facing wording can be reviewed and translated in one place. What the dialog displays must not change.

Right now InfoDialog keeps a file-local InfoLines array with the version, a blank line and the known-bugs paragraph. InfoLinesWith copies those lines with QString::fromUtf8 and appends an empty line. If SettingsFolder equals DataFolder it adds one line: the "Dateien: " prefix and the decoded path. Otherwise it adds two lines: "Einstellungen: " with the settings path, and "Kontakte und Archiv: " with the data path. The prefixes are QStringLiterals inline. The header for UI messages says it collects the fixed texts that are not control captions, so these strings are the odd ones out. I'll move the array and the three prefixes into UiMessages as constexpr const char* entries, next to the existing ones. I'll add a comment there on how the dialog combines them, and widen the header's description to mention the info dialog.

The moved text holds umlauts, so the dialog has to keep building the strings with QString::fromUtf8, also for the prefixes. That replaces QStringLiteral, which can no longer be used on a named pointer. The range-for over a constexpr array of pointers still works, because the array's bound is known in the header. The folder-branching logic and the Folder helper stay as they are. A test should check the exact output of InfoLinesWith in both cases, shared folder and separate folders. That means the line count, the blank separator, the correctly decoded umlauts, and each prefix followed directly by its path.